The main window's shell behaviour is incomplete. Button captions should light up under the mouse pointer for any kind of button, not only push buttons. Status-bar hints should appear as expected, and the window should be draggable by its title area. When the "Bot &Cfg" tab is opened, the bot list should take keyboard focus so the arrow keys move through the bots at once.

Today the window header keeps a single QPushButton pointer, m_litButton, exposed through litButton(), for the caption light-up. That ties the effect to push buttons only, and the window itself has to track which button is lit. Status hints and title dragging have no home of their own. I'd rather move each behaviour into a small helper object: LightUp, StatusHints and TitleDrag. The window only owns pointers to them and wires them up in a new connectShellBehaviour() called from the shell setup. Stuffing more event filtering and state into the window class is the alternative, and I'd avoid it.

litButton() stays, so existing callers keep working. It now returns a QAbstractButton and forwards to the LightUp helper, and lightUpTimer() exposes its timer, probably for tests or for code that resets the effect. Callers that expected a QPushButton need a look. I'm also adding a public PageControl1Change(int index) for tab changes, which gives the bot list focus on the "Bot &Cfg" page. It must still be connected to the tab widget's currentChanged signal. Tests should pin down that the lit button is cleared when the pointer leaves, and that switching to that tab moves focus to the bot list.